When the program is closed and saving one changed scheme fails on the way out, that scheme's window stays open, but the menu bar and actions still reflect a window that has already closed. For example, Cut stays enabled from the closed window's selection. The menu bar and actions should match the window that remains.

At the moment, closeEvent sets closing_ and closes the editor windows one after another. Each window that closes makes activeWindowChanged run, which resets the cursor and updates the menu bar and actions for whichever window is active at that moment. During shutdown that means rebuilding the menus and re-evaluating the actions once per window, in the middle of teardown. When a save is refused, the code only resets closing_ and ignores the event. The test checks for the result: the bar and "acCut" must not still belong to the window that closed. I am inferring that the updates made during teardown see intermediate state.

My plan is to have activeWindowChanged return early while closing_ is nonzero. Then, in the refused branch, after closing_ goes back to 0, I call it once so everything follows the windows that stay. I prefer this to patching each close, because it puts the refresh in one place. A test should close with a failed save while a window holding a selection is active. It should then check that the menu bar matches the surviving editor's Menus between mnScheme and mnHelp, that acCut is disabled, and that acStdSave is enabled.